The alerts window test keeps its per-test objects in members named `fx` and `window`. Other GUI tests (networks, home automation, preferences) are being brought to one convention: members that own or point at test state carry a `p` prefix, so `pFx`, `pWindow` and so on. This test should follow the same naming, so that every window test reads alike and a member is easy to tell from a local or a parameter. What each test checks must not change. The renaming is about consistency and readability only.

TestWndAlerts holds two members. One is `std::optional<PrefsFixture> fx`. The other is `std::optional<wndAlerts> window`. `init()` emplaces both: first the fixture, then it initialises PrefsModule and installs the defaults from `fx->folders.Documents()`, then it constructs the window and calls `window->init()`. `cleanup()` resets them in the reverse order. The `Child<T>` helper looks up named children through `window->findChild`. Several tests also reach the window directly: the signal spies on `saved` and `testFinished`, `pshSave_Action()`, `Fields()`, `show()`, `grab()`, and `findChildren<QLabel*>()`.

The need comes only from naming. The sibling tests for wndNetworks, wndHomeAutomation and wndPrefs are taking a `p` prefix on their members (`pFx`, `pWindow`, `pStation`, `pOutput`, `pFixture`, `pHost` and so on). If this file kept `fx` and `window`, it would be the odd one out. A name like `window` also hides in plain sight. In this test it is close to the Qt concepts it uses, such as `qWaitForWindowExposed` and the window-named screenshot strings. The prefix marks it as the test's own state.

I am renaming both members, `fx` to `pFx` and `window` to `pWindow`. I am not changing their types. The other suites are not uniform in type either. Networks uses `std::unique_ptr`, home automation uses `std::optional` like this file, and preferences uses a `QPointer`. The convention being applied concerns names, not ownership. Changing `std::optional` to `std::unique_ptr` here would touch the `&*pWindow` spy arguments and the emplace calls. That would widen the change for no gain. The `&*pWindow` form stays as it is, only renamed. It still yields a `wndAlerts*` for QSignalSpy.

Edge cases are few, but a blind search-and-replace could go wrong. Some string literals contain "window". Examples are the screenshot file names "alerts-window-empty.png" and "alerts-window.png". These must stay exactly as they are, because anything that collects the screenshots probably looks for those names. Calls like `QTest::qWaitForWindowExposed` must also keep their names; only the argument changes. Object names passed to `Child`, such as "chkKeepInTray" and "lblNoRule", are unrelated and must not move. In `fieldsSayWhatTheyMean`, the direct `findChild` that checks the tray checkbox is absent goes through the window member too, so it must be renamed along with the rest.

Nothing outside this file depends on these private members. Still, the related test files should each be updated in the same pass so the convention lands together. It is probably worth a quick look for any other test file that still uses a bare `window` or `fx` member. The production `wndAlerts` class is untouched.

For verification, the existing tests are the pin. `aStoreWithoutAlertsShowsTheDefaults`, `makeEditAndSaveARule`, `fieldsSayWhatTheyMean` and `sendATestAnswersInWords` should compile and pass unchanged. They should assert the same rule text, the same escaped password round-trip, the same label texts and the same absence of the ntfy token in any label. A successful build already proves that no old name was missed, since any leftover `window->` or `fx->` would fail to resolve. When screenshots are enabled, the same two PNG names should still appear.